The dashboard and the menu panel always show the same fixed set of four cards in a 2×2 grid. Which cards appear and in what order is built into the grid, and so is how each card builds its value area and whether it has a sparkline. Callers should be able to pass in the set of cards, each with its own value area and optional sparkline. The grid should then lay them out two to a row in that order. This lets the dashboard, the menu panel and the tests decide which cards they show, without changing the grid whenever a card is added or reordered.

Today CardGridView walks kAllCardKinds and stores each CardView in a std::array of four. It places card i at row i / 2 and column i % 2, so cards go two to a row. The tab order is three hard-coded setTabOrder calls for indices 0 through 3. CardView takes a bare CardKind and switches on it to pick a value view and a sparkline kind. The grid therefore can only ever show exactly those four kinds in that order. Callers can't supply anything different, and adding a fifth card would break both the array size and the fixed tab chain.

My plan is for CardGridView to take a CardRows collection. Each CardView gets built from one row, which carries the card kind, a value-area builder and an optional spark kind. cards_ becomes a vector filled with push_back. The i / 2, i % 2 placement and the two equal column stretches stay as they are. The tab order becomes a loop that links each card to the one before it. That loop handles any count, including zero or one card. DashboardView and MenuPanelContent both gain a CardRows parameter and pass it through. The header has to swap array for vector and include the row header. card(CardKind) should keep searching the stored cards.

An odd count leaves the last row with one card, which the grid handles without special cases. Tests now need to build cards from a table and from single rows, as in DashboardView with cardTable() and CardView with cardRow(CardKind::cpu). They should pin down that each kind passed in is found by card(kind) and that selecting a card still emits cardSelected. Ideally they would also check the tab chain for a count other than four.